The capture tests' fake PulseAudio server has only one null sink. Its monitor is both what the default output plays and the default source. A test therefore cannot tell whether capture took the default source, a named source or "@DEFAULT_MONITOR@". I want the fixture to offer a separate microphone with its own tone.

Today PulseServer has one null sink, "nullsink", and playTone writes a 32000 Hz s16le stereo tone into it through pacat with --device=nullsink. That is enough for testing default capture. AudioInput is gaining a source to pick and a device() to report what the server resolved. Testing that needs a default source that is not the default sink's monitor, with a different tone on each. I'll add a helper that loads a second null sink, "micsink", at 32000 Hz and sets micsink.monitor as the default source. I'll split playTone into a private playToneInto(sink, …) so the same pacat path can feed either sink.

The new sink has to keep ticking the way nullsink does, as startDaemon sets up. So I'll loop its monitor into "ticksink" and suspend and resume it once. That arrangement needs checking against startDaemon.

The test plays 440 Hz on the microphone and 1000 Hz on the default sink, then checks each case. An empty source should capture 440 from micsink.monitor. "@DEFAULT_MONITOR@" and "nullsink.monitor" should both capture 1000 from nullsink.monitor. A source that does not exist should fail the start, with its name in the error.